The settings-archive and reading-archive dialogs each carry their own copy of the "archive all" loop, including the logic that redraws the list after a failure. The shared staged-archive dialog already has this loop, so the copies can drift apart. I want both dialogs to use the shared "archive all" behaviour and supply only their per-row work. Two things must not change: stopping when the operator declines to continue, and the list showing what is still staged after a failed write. I also want a test showing that a failed commit leaves the staged record in place and listed.

Today CSubRawArchiveDlg::OnArchiveAll walks every row itself. For each row it fetches the raw record and its setting and skips the row if either is missing. It then loads the current sub-meter list. It opens the CCliSubEditDlg unless the operator earlier ticked the option to apply the same settings to every row, in which case it copies level, superior meter, price, constant and reading mode from a local remembered setting. After that it writes through CSubSettingArchive::WriteRow and clears the row's item data when the write succeeds. The whole loop is wrapped in a try/catch that calls FillList and rethrows, and FillList runs again afterwards. CProgReadArchiveDlg has the same structure around CPulseReadingArchive::ArchiveRow. The shared CStagedArchiveDlg::OnArchiveAll already loops over the rows, calls the virtual ArchiveRow, stops when it returns false, and refills the list on both the success and the exception path. The two subclasses simply duplicate it.

So I'll let both dialogs override ArchiveRow and drop their own loops. For the pulse-reading dialog this is straightforward. A missing record returns true so the loop keeps going, because those rows were archived earlier in the run. A result other than Written returns false, which matches the old break. The settings dialog is harder because its loop carries state across rows: the "same for all" flag and the remembered setting. These can no longer live on the stack of one function, so I'll make them members. OnArchiveAll then shrinks to resetting them and delegating to the base. Without the reset, a second "archive all" in the same dialog would quietly reuse the previous run's choice. I considered passing the state through the base loop instead, but that would make every subclass pay for something only one of them needs.

The control flow has to map exactly onto the old behaviour. Skipped rows become return true. When the edit dialog is cancelled, the row returns the answer to "是否继续？": IDNO ends the run, and anything else moves on, as the old break/continue did. The single-row OnArchive in the settings dialog remains its own function and doesn't touch the new members.

Other things that need to change. The header needs the ArchiveRow override and the two members. KvSubSetting and the CSubSettingArchive declarations will probably come in through the header, which makes the separate include in the source file redundant. The double cast around GetBaseRead looks unnecessary, probably because it already returns a double, but I should confirm that before dropping it. The header declarations of the pulse-reading dialog's OnArchiveAll need removing too.

The refill relies on the staged list staying intact when a write fails late. The case I worry about is a commit that fails after every statement has already run. A test should force exactly that with a deferred foreign key and a trigger that leaves an orphan row on delete. Then it should check, for both the settings and the pulse-reading writers, that the commit error text "提交事务时发生错误！" is thrown and that nothing lands in CliSub or ProgRead. The SubRaw row should still exist, and the staged list should still hold the same record object with its values unchanged.